The sample-game tests define their own way to build a game folder: a copy of the sample content, bitmap fonts, a Debug folder for the log, and a registry file with windowed mode set. They also define their own test base that drains window messages around each test. Other tests that want to run the real game with its real procedures need exactly the same setup, and copying it again would let the copies drift apart. The sample-game tests should use one shared setup and keep working unchanged, with each test file including what it actually uses.

Today the header declares a Folder class in the SampleGame namespace. Its constructor recursively copies the sample directory from TEST_FIXTURES_DIR/../../sample into a TempFolder and creates the Font/ and Debug/ paths. It writes Arial bitmap fonts at sizes 12, 14 and 20 holding only the glyphs "V0123456789.", saves the old GAME_REGISTRY_FILE, points GAME_FOLDER and GAME_REGISTRY_FILE at the temp folder, and writes IsFullscreen as 0 under the Vorl6 key. Its destructor unsets GAME_FOLDER and puts the registry variable back. It offers operator/ for paths and ErrorLog() to read Debug/ErrorMessage.txt. Next to it, a Test base calls WindowTestSupport::DrainMessages in SetUp and TearDown. None of this is specific to the step runner, so it belongs in a shared game fixture that other game tests can use.

I'll include tests/Code/GameFixture.h and make Folder and Test aliases of GameFixture::GameFolder and GameFixture::GameTest. Aliases keep the names SampleGame::Folder and SampleGame::Test, so the fixtures and tests written against them need no edits. Rewriting every user to name the shared types directly would touch many files for no gain. This only holds if the shared folder type keeps the same interface, operator/ and ErrorLog(), and the same setup: the fonts, the Debug folder, windowed mode in the registry, and the environment restored on destruction. I still need to check that it does. The step runner (XS_Step and the code around it) stays in this header.

Once the folder setup moves out, this header no longer needs <cstdlib>, <filesystem>, Com_Function.h, XC_Register.h, the font-file writer or tests/TestSupport.h. Dropping those includes breaks any test file that got them only through this header. The test file that uses std::filesystem and TestSupport directly has to include <filesystem> and tests/TestSupport.h itself. Other includers probably need the same check. The header comment also changes: the folder details now live with the shared fixture, and this header just runs the real game, with its real procedures, through scripted steps.

The existing sample-game tests are the main check. If they build and pass unchanged, the aliases are faithful. Beyond that, a test should confirm three things: GAME_FOLDER and GAME_REGISTRY_FILE point at the temp folder while a folder object lives, ErrorLog() reads the game's error file, and the environment is restored after the object is destroyed.